Some of the file-search and hex-field tests are longer and more repetitive than they need to be, which hides what each one checks. The block-boundary context test sets bytes one at a time. The list-equivalence test rescans the work file with the production scanner on every capacity and "before" combination and tags each assertion with a hand-built string. The hex-key filter test repeats the same expectation three times. I want these tests shorter and easier to read, with the same checks, and with no change to the code they test.

Three tests carry most of the clutter. ShowsContextFromSixteenBytesBeforeEachMatch writes "xyz!" byte by byte at offsets 4094 to 4097 to straddle the 4 KiB block edge, then writes "xy" at 8190 and 8191. A copy_n at data.begin() + 4094 says the same thing in one line, and a comment can state the intent: across the 4 KiB blocks. For the trailing "xy" I want data.end() - 2, because the point is a partial match at the very end of the file. That only equals the old 8190 if the buffer is 8192 bytes long. I need to confirm the size where the buffer is declared before I rely on it.

EndsWithTheListThatAddingEachLineWouldLeave is the largest. Today it fills 200,000 random bytes with a loop and plants 0xEE at a few far-apart offsets plus a dense run from 150,000 to 150,500. Then, inside the capacity × before double loop, it opens an Fd and runs fileeditor::scanFile to feed the eager list, counting matches as it goes. That means eighteen full rescans of the same file to get the same match set each time. I plan to compute the matches once, before the loops, with naiveScan(data, {0xEE}). That helper should give Found records with offset and context. I still need to check that it exists and that its context matches what scanFile passes. The eager list then just replays those records through addMatch. The match count becomes matches.size(), both for the status line and for the summary.matches assertion.

Using an independent naive scan instead of scanFile has a second benefit. Right now the batched and eager lists both come from the production scanner, so a scanner bug would slip through on both sides at once. With a naive oracle, the test also checks that searchWorkFile finds the right offsets and context. The risk is that a difference in how naiveScan builds context makes the text(i) comparisons fail for reasons unrelated to batching. If that happens I need to fix the helper, not weaken the assertion.

The hand-built "capacity …, before …" string appended to every assertion gets replaced by a single SCOPED_TRACE with the same text. Every failure inside the iteration will still say which combination failed. Only the per-line index stays as an explicit streamed message. Declaring eager and batched together and using std::generate for the random fill are cosmetic. The seed of 7 and the values taken modulo 200 stay as they are, so the data is identical. The two-paragraph comment above the test shrinks to one sentence with the same claim: the list must end as if each line had been added when it was found.

In HexFields, the three EXPECT_EQ calls on filterHexKey ('b' to 'B', '7' to '7', '\b' to '\b') become a loop over typed/kept pairs. This mirrors the existing loop over swallowed keys. The first pair needs an explicit std::pair so the initializer list deduces the element type.

No production code changes, so what the tests pin down stays the same. Context is read from across a block boundary. A partial match at end of file is not reported. The batched list matches the eager one in size, text, overflows, first and last result, and whether a notice appears, for every capacity and pre-existing line count. Lowercase hex digits are upper-cased and backspace passes through. After the rewrite I should run the suite and confirm that every test that passed before still passes.